When our product is uninstalled, removing its Start Menu folder can go wrong in two ways. Shortcuts that belong to other products can be lost, or our own shortcuts can be left behind. The while-open listing problem is what we suspect lies behind this. Shortcuts that point at folders, or that Qt otherwise resolves through, are also missed. A folder named by a Windows system folder's short name, such as "ADMINI~1" for Administrative Tools, should be treated exactly as the system folder itself. Uninstall must remove only our own shortcuts and never touch what other products put there.

In removeStartMenuFolder, the path is built from m_programs and the configured name. InstallPathGuard::checkInstallFolder then judges it and fills a platform::FolderHandle. Only after that, with the handle still open, does the code ask isSystemFolder, which reads the folder's identity from folder.chain(). It then calls othersShortcuts(path) to collect other products' shortcuts. The new comment I want there states the cause: while that handle is open, Windows lets no one else open or list the folder. So QDirIterator inside othersShortcuts probably returns nothing. An empty kept list sends us straight to FolderRemoval::remove, which takes the other products' shortcuts with it. removeOwnShortcuts on a system folder runs under the same open handle, so it probably lists nothing and leaves our own shortcuts behind.

The fix is about order. I decide whether the folder is a system folder, and gather the kept shortcuts, before the guard opens anything. For isSystemFolder, the handle chain is no longer available at that point. Instead I use platform::FolderHandle::locationChain on programs/name, which still catches a short name such as ADMINI~1 by comparing against each system folder's chain. Its signature loses the handle argument. After the guard allows the folder, there are three branches. For a system folder, I close the handle and then remove only our shortcuts. If nothing is kept, I hand the still-open handle to FolderRemoval::remove. Otherwise, I close the handle and call removeAllBut. I close rather than reorder the guard, because the guard's verdict and the whole-folder removal still need the handle.

The second problem is filtering. On Windows, Qt counts a ".lnk" file as a link to its target and filters it by that target. So the name filter "*.lnk" combined with QDir::Files, in both removeOwnShortcuts and othersShortcuts, drops shortcuts that lead to folders. It may also drop shortcuts whose target Qt does not see as a file. Changing the filter flags would not help, because Qt still judges by the target. Instead, I list every entry with a single constant: AllEntries, Hidden, System and NoDotAndDotDot. Then I pick shortcuts by name, ending in ".lnk" in any letter case. removeAllBut already uses this set of flags, so I make it share the constant. In othersShortcuts I test it.fileName(), not the full path, and keep the entry path for leadsInto. QDirIterator does not follow links without being asked, so links and junctions are still not entered, and the comment should say junctions too.

Some edge cases need thought. A folder that the guard refuses is not affected, since the early returns come before the branches. Gathering kept shortcuts for a system folder is pointless, so I skip it and pass an empty list. There is a small window between the listing and the opening. I accept it, because the guard still judges the path before anything is removed.

The test should pin down the short-name case on Windows. I create "Administrative Tools" under the programs folder, holding one shortcut to another product and one to ours. I look up its short name with GetShortPathNameW and pass that as the product's folder name. The test should check that the short name really differs from the long one, so it is not a vacuous pass. The expected outcome is that only our Kestrel.lnk goes and the other shortcut stays. This exercises the location-based system check and listing without the handle open.

The existing rows, such as the case-insensitive "system tools" row and the Startup rows, should keep passing unchanged. That confirms the reordering does not alter name-based detection.